The display-mode test file does not match the formatting the rest of the project is now being brought to. Its `protected:` label sits at column zero, and the `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout that other test files no longer use. I want this file to look the way the shared formatting rules lay it out, so that running the formatter leaves it unchanged and future edits show only real changes. Nothing the tests check should change: every parameter case and every comment stays, in the same order.

Right now the `GlobalDisplay` fixture writes its `protected:` access label flush with the `class` keyword. The `DisplayCodeInForce` suite is instantiated in a hanging style: the macro name goes on its own line, the suite and fixture names follow on the next line, and the `::testing::Values` list is indented four spaces below that. That layout is not what the formatter produces with the current settings. In the other files being reformatted, `INSTANTIATE_TEST_SUITE_P` calls now keep their first arguments on the macro line and align the rest under the open parenthesis. Switch cases are indented inside their `switch`, and over-long statements are wrapped. So this file stands out and will keep producing noise in later edits until it matches.

The change itself is mechanical. I am indenting the access label by two spaces inside the class body and reflowing the instantiation so that `GlobalDisplay, DisplayCodeInForce,` stays beside the macro name and `::testing::Values(` lines up beneath it. The `InForceCase` entries are then packed as the column limit allows. I would rather let the formatter decide the packing than hand-group the cases by comment, since a hand layout would just get rewritten on the next format run. The cost is that some lines that used to hold two cases now hold one. For example, the default-display-type group now has one entry per line, and the "names no display type" group splits one and two instead of two and one. I accept that because every comment still sits directly above the cases it describes.

The main thing to guard against is an accidental change in meaning. Every `InForceCase` has to keep its four values exactly, the list has to keep its order, and the closing parentheses have to balance so the macro still expands the same way. The `SetUp`/`TearDown` bodies that call `deleteGlobalDisplayState()` are untouched.

No new test is needed, because behaviour does not change. The check is that the suite still builds and instantiates the same number of cases with the same expectations. The file should also be clean when I run the formatter: a second run should produce no change.